The calibration file can only be written from the coefficients, which means the table gets formed inside the write. The save flow wants to form the table once, check it, let the history keep the old file, and then write exactly those same bytes. Writing already-formed bytes needs to be possible, with the same write guarantees and the same refusal of unmeasured coefficients. Bytes that are not a whole calibration file must be refused before anything on disk is touched.

Right now detail::WriteCalFile does three things in one go. It checks that neither CalOffset nor CalGain IsNotSet, forms a CalTable, and hands EncodeCalTable's output to SaveFile. A caller that has already encoded the table, so it can ask about it and hand it to the history, cannot write those bytes directly. It would have to call WriteCalFile, which forms the table a second time, and nothing guarantees the two encodings are the same bytes. I'll split the work. The "not measured" check moves into a public RequireMeasured, so the UI can refuse early with the same message. A public WriteCalFileBytes, plus a detail overload that takes a FileWriter, writes the given bytes. WriteCalFile then just calls RequireMeasured, forms the table and goes through that overload, so there is only one write path and not two copies of SaveFile calls.

The bytes path has to check the length itself, because it no longer knows the data came from EncodeCalTable. Anything other than kCalFileBytes throws CalFileError before SaveFile runs, with the size shown through FormatGrouped. The header needs the declarations. The test should write a previous file, then try sizes one below, one above, and zero. It should expect the exact message ending "131,072" each time, and confirm the old file and the directory listing are unchanged. A correct-length buffer must then be written back byte for byte.